In a Wayland session where Qt's Wayland plugin is not installed, the dialog falls back to X11 through XWayland. There its keyboard grab only holds against other X11 clients, so any native Wayland window can still take the keystrokes meant for the dialog. That fallback gives a false sense of a protected entry. When no platform list is set by the user and the session is Wayland but the plugin is missing, the program should not open its dialog on XWayland. It should go to the terminal instead, or show no dialog at all.

Right now, when QT_QPA_PLATFORM is unset or empty, ChoosePlatform uses "wayland;xcb". WaylandUsable drops Wayland when no compositor answers at WAYLAND_DISPLAY in time, and also when libqwayland-generic.so is not under Qt's plugins path. In the second case xcb is next in the list, so with DISPLAY set the dialog opens on XWayland. The existing platform test even expects that outcome for "no plugin, with DISPLAY". That is the behaviour I want gone. Inside a Wayland session an X11 grab does not stop Wayland clients from reading keys.

The plugin check is currently written inline inside WaylandUsable. I will pull it out into a small helper, WaylandPluginInstalled, so a second caller can use it. The session test itself goes into WaylandSessionWithoutPlugin. I count it as a Wayland session when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and I return true only when the plugin is also absent. ChoosePlatform runs this check only when the user gave no list. If it is true, it logs why X11 was passed over and returns FALSE, the same "nothing is left" result that sends the caller to the terminal or to no dialog. An explicit QT_QPA_PLATFORM is left alone, since the user chose that on purpose. I would rather reject the whole default here than filter xcb out inside the platform loop, because the reason is about the session, not about whether xcb can start.

One edge case needs care. When a compositor is silent or closing its socket but the plugin is present, the check is false, so XWayland is still used. That matches "X11 only when it does not answer". A session that only sets XDG_SESSION_TYPE=wayland with no WAYLAND_DISPLAY also counts as Wayland. The header comment on ChoosePlatform needs updating to say it picks only Wayland in a Wayland session.

For tests, "no plugin, with DISPLAY" moves from the cases expecting an xwayland window to the cases that end at once with status 0 and no output. The closing-socket and silent-socket XWayland cases stay as they are, to pin down that a missing compositor still falls back to X11.